Every row of the main menu bar gets its shortcut assigned, separators included. The separators ("-" in the File, Edit and Window menus) receive an empty shortcut just like items that really have no key. A separator is not a command and should never have a shortcut set on it at all. I want those separator rows to leave the shortcut untouched. Every other row should keep working as it does now, including items that deliberately pass an empty shortcut to mean "no key".

Today `MainMenuBar::Add` applies a `Row` to an item in a fixed order. It calls `SetAutoEnabled`, `SetText`, `SetVisible(true)` and then `SetShortcut(row.shortcut)` unconditionally. After that it either adds the item to the bar, when `row.parent` is empty, or attaches it to the named parent. The separator rows in `Untitled0`, `Untitled1` and `Untitled2` pass `""` as their shortcut, the same value used by real items such as "FileMenu", "AppAbout" and "WindowZoom". So `Add` cannot tell a separator that should be left alone from an item whose shortcut is meant to be set to "none". As a result, a shortcut assignment always reaches the separator. What `SetShortcut` does underneath for an item titled "-" still needs a look. It may well touch native state that a separator should not carry.

One option is to skip `SetShortcut` whenever the string is empty. That would silently change meaning for every item that passes `""` today, and `Row`'s comment promises that an empty shortcut is "none", so empty must still be assigned. Another option is to special-case a text of "-" inside `Add`. That ties shortcut handling to a display convention and hides the decision away from the row that makes it. Instead I let the row say it explicitly. A null `shortcut` means "never assign", and `""` keeps meaning "assign none". `Add` then only calls `SetShortcut` when `row.shortcut != nullptr`. The separator rows pass `nullptr` in place of `""`. The `Row` comment in the header has to describe the three cases: empty is none, null is never assigned (the separators), and an empty parent attaches to the bar.

For edge cases, `Add` still dereferences `row.parent` to test for `'\0'`, so parent must never become null. Only the shortcut field gets the new null meaning. `SetText` still receives `row.text`, which is "-" for separators, so nothing about their text or visibility changes. Any other place that builds a `Row` or reads `row.shortcut` should probably be checked so that it does not pass a null pointer on to string handling.

A test should pin down two things. First, after the bar is built, each separator's shortcut is still whatever a fresh item holds, meaning `SetShortcut` was never raised for it. Second, an item given `""`, such as "WindowZoom", still has its shortcut assigned exactly as before, and items with real shortcuts like "Cmd+W" keep them.